The form layer has grown more than the windows' code needs. MDIForm and Form track which form is "active", fire Activate/Deactivate on real input, hand activation to the next child on unload, and expose children(), frameLayout(), UnloadAll, Screen::ActiveControl and the MDIForm_Activate/MDIForm_Unload hooks. Form also has to be a friend of MDIForm to place children. I want a smaller form layer, with MDIForm placing its children through an ordinary override rather than friend access, and child-window behaviour otherwise unchanged.

Today the MDIForm constructor stores its QVBoxLayout in a layout_ member so that frameLayout() can hand it out. It also connects QMdiArea::subWindowActivated to a lambda. When input is real, that lambda dispatches activateForm for the child's Form. That function updates the layer's active pointer and fires Form_Deactivate and fireActivate. Form::changeEvent does the same for top-level windows. finishUnload clears the pointer and activates the next front child. children() scans Forms::loaded for MDI children of this area. Child placement is a private place() that Form reaches as a friend.

I plan to remove the activation machinery as a whole: activateForm, the active field in the state, changeEvent, the handoff in finishUnload, Forms::active and Screen::ActiveControl. Keeping part of it would leave a pointer that nothing updates reliably. ActiveForm() stays. It reads the stacking order directly, so "which child is in front" can still be answered without any tracked state. The layout becomes a local in the constructor with zero margins and zero spacing. place becomes placeChild, a protected override of a virtual on Form, and the friend declaration goes away. Form probably has to declare that virtual, which still needs a check. Any caller of children(), frameLayout(), Forms::UnloadAll or MDIForm_Unload also needs a look before I drop them.

A test should pin down the following. Showing an MDI child still places it in the area with its requested geometry. ActiveForm() returns the last visible sub-window in stacking order, or null when there is none. Closing a child or clicking between children no longer fires any Activate hook.